Opening a TKX archive can kill the whole program. If the file shrinks while it is being loaded, for example because the drive is pulled out or another program rewrites it, the process dies with SIGBUS instead of reporting a problem. Loading must never crash. It should either read as much as the file still holds or fail with a message that gives a reason, and a failed load must leave the caller's tracks as they were. When a cut-short archive is opened with only part of its contents, the user should also get a warning saying what is missing.

Today FileFormatTKR::load opens the file, refuses it if it is smaller than a header, and then calls file.map over the whole size. It falls back to readAll only when mapping fails. Everything after that reads straight from the mapped pointer. The trouble is the mapping: if the file is truncated after it is mapped, touching a page past the new end raises SIGBUS. No check on the original size can prevent that. Problems along the way, such as a file that ends before a track's block, go only to qCWarning, so the caller never learns that the load was partial.

Reading the whole file with readAll every time would avoid the crash, but it doubles memory for large archives. Catching SIGBUS is not something I want in a file reader. Instead I'll open the file unbuffered and read exactly the header, then the index, then the blocks in chunks. Each length is planned from the size taken at the start, so a read that comes up short means the file changed, and it becomes an error: either "became shorter" or the device's own error string. Because load wraps the reading, it can resize tracks back to their old count whenever reading fails. Partial but usable archives will report through a warning string, which is cleared at the start of every load.

The tests need to pin three things down. A clean round trip loads with an empty warning. In the truncation sweep, every successful load carries a warning and every failed load carries an error. A new shrinking test saves a large track, then runs a thread that keeps resizing the file between 4096 bytes and its full size while 200 loads run. No load may fail without a reason, and under the old mapping code the process would simply die. The open-and-save test should also gain a damaged archive that opens with a "points are missing" message.